The simulated host description still lets a disk carry a "bridge" section with "check_condition" and "completion" switches, and the JMicron, ASMedia and Realtek simulator tests declare extra disks only to exercise them. These knobs are being dropped from the simulator, so the test hosts and the tests that depend on them must stop using them. The suites should still describe and check only behaviour the simulator supports, and should still cover format status reporting and the completion query on ordinary bridges.

Today the JMicron test host declares PhysicalDrive4 with bridge check_condition false and format_status 266, and PhysicalDrive5 with bridge completion false. BridgeSettingsForFailedCommandsAndTheQuery uses them. On drive 4 a rejected format's data phase ends GOOD, and only the completion query reports the status, read from DATA + 20 shifted right by 17 and expected to be 0x10A. On drive 5 the completion query is refused like any foreign CDB. The ASMedia and Realtek suites each keep a drive 9 with completion false for the same refusal check at the end of CompletionQueryAnswersWithTheLastCommandsEntry.

With the bridge section going away, these disks no longer describe a valid configuration, and the tests would assert behaviour nothing provides. I am not going to rewrite them to fake the same effect some other way. The point of those tests was the switches themselves. The remaining cases still cover the completion query reporting the last command's entry and format_status 385 on drive 3. So I delete the two JMicron disk entries, the ASMedia and Realtek drive 9 entries, the whole JMicron bridge test and the trailing "completion false" blocks. The rest of CompletionQueryAnswersWithTheLastCommandsEntry stays as it is.

Drive 6 on the JMicron host keeps its number. Other tests probably refer to disks by number, so I leave the gaps rather than renumbering. I should still check whether anything else in the project names these drive numbers or parses a "bridge" key, and whether any documentation describes the switches. No new test is needed, and the existing format-status and completion-query tests should keep passing unchanged.